When a stored contract is opened, the plan it was saved with is not brought back. The plan page, the chart, export and print either keep the previous calculation's figures or show nothing. Opening a contract should show its own saved plan, and a plan that cannot be read should leave none.

Right now the archive interface can return a contract's stored "Rata" rows through RateRows, but it has no way to read back the full plan lines saved with that contract. When LoadContract runs it sets the result to 0, clears the effective rate and leaves everything else from the last calculation on screen. I'm adding a pure virtual PlanRows(contractId) to the interface. It returns every stored plan line in the order written and throws if the query fails. The real implementation passes the call to store_.LoadPlanRows. MainWindow then discards the current plan, rebuilds it from those rows inside RunStep, and updates the chart or clears it.

This file is the test double. Since it overrides the interface, it must implement PlanRows or it won't compile. I'll give it a public planRows vector, next to rates, that it returns unchanged, so tests can fill it in. Tests should check two cases. A contract with stored rows should load a ready plan that the chart shows. An empty planRows, or a throwing double, should leave no plan instead of the previous contract's.